When a record window is open beside its own list and the list is moved, the result depends on how it was moved. This covers the scroll bar's arrow, a page click, a thumb drag, a wheel turn and the search box. A typed record window may lose its typing or save it silently onto the record it showed. The refusal wording also differs from the one the post guard uses. Other windows' lookups on the same table must not move an idle record window either. The wanted behaviour is this. An idle window follows its list. A typed window keeps its record and its typing, and the user is told, in the window's own name, where the change waits. Nothing is saved except by that window's OK.

The test file already covers Rebuild Indexes and the toolbar's Receipt. Its other tests cover the patient window beside other commands, commands refused for another window's typing, and exam typing. None of them moves a list with the pointer while its record window is open. Today the move has two outcomes, depending on how it arrives. The event bridge counts only key presses and button clicks as a command of the window they are made in. A wheel turn, or a thumb dragged with the button held, reaches the grid with no user command around it. A move made with no command of its own is treated differently from one the user made in that window. The patient form test shows where this ends up: typing "8 Cedar Close" and letting a list move the shared cursor stores the address on the patient the form showed. It also enters the full-text key. That is a save the user never asked for.

I want one rule. A move of the list is the user's act in the list's window. If the record window is idle, it follows. If it holds typing, the move is refused in words and nothing is posted. The typed text stays in the edit and only the window's OK writes it. For this, the bridge has to treat a wheel event and a mouse move with a button down as input, like a click. The custom control's scroll bars need their own wheel handling. A notch then steps the vertical bar a line through Scroll, as the arrows do, run inside guardedCall so a refusal is reported rather than escaping. Moving the scroll logic into Qt's default wheel path alone would bypass Scroll, and the table's guard would never see the move.

The refusal notice also changes. The data module currently sets a fixed sentence per table naming a window type, such as "The item in the Item Information window is not saved yet". The post guard names the window by its caption. For a patient that caption is the name, so two messages describe the same waiting change in two ways. I plan to let SetRefusedChangeNotice take a function of the holding window that returns unsavedChangeNotice of its caption. Then the list's refusal reads "Save or cancel the change in the X window first." The patient form test changes to match. Typed, moveTo raises EDatabaseError with that text, the caption and typing stay, and the full-text key is not written. The locked-patient test loses its stored-city expectation.

For the new test I loop over every list beside its record window. These are patients, items, personnel, CPT codes, diagnosis codes, patterns, insurance companies and claims. Each one is run under each of five moves, once idle and once typed. The fixture needs enough rows for this. The picked record must be neither first in the file nor last in its order, so every move lands elsewhere. So each code table gets three rows in reverse, insurance companies and claims get three, and personnel gets a second person.

The checks are these. Nothing is stored by the move. Typed, the message is present, the key is unchanged and the edit still holds the text. Idle, no message appears, the key differs and the edit shows the new record's field. After OK, the text is stored on the key the window showed.

A second test covers an idle record window beside a receipt whose lookups use the same table. One lookup is the Item# cell. The other is the Employee combo dropped down, searched with 'B' and escaped; its search runs on a timer, so I poll SearchPending briefly. The record window must stay on its key, and its OK must store there. I will probably also need to confirm that the combos' own table moves don't count as list moves for the record window.